The password-required dialog tests carry their own copies of helpers that other dialog tests also need: a button lookup by object name, a modal runner that answers the dialog and checks nothing is left pending, and the usual Qt, QTest and gtest includes. The behaviour is also spread over seven small tests that each build a fresh dialog. I want this file to rely on shared test support and to cover the same behaviour in fewer, denser tests. Nothing should be lost, and reusing one dialog across several runs should itself be part of what is checked.

Right now the file defines PasswordEdit, Button and RunModal in an anonymous namespace. RunModal builds a ModalDriver, queues one action, calls exec and expects Pending() to be zero afterwards. Seven tests follow: the fixed layout and the single private EnableOkButton() slot; messages stacking newest first above the prompt; Ok tracking only text the user types, including a non-ASCII key event; Return confirming; Cancel, Escape and close all rejecting; a second run starting empty with Ok disabled; and the fixed size that still grows when messages are added. Each test constructs its own dialog.

The trouble is duplication, not wrong behaviour. Other dialog and widget tests in the project need the same lookup, the same modal runner and the same includes, and keeping a private copy in every file invites drift, especially around the pending-action check. I will move this file onto a shared support header. I expect it to provide a generic finder whose default type is a push button, since I call text(), isEnabled(), isDefault() and click() on the result without naming a type. It should also provide RunModal and pull in QApplication, QTest, gtest and the ModalDriver. I still need to check that the shared RunModal keeps the check that the driver has nothing pending. Without it, an action that never fired would go unnoticed. Only Edit, a thin wrapper around the finder for "passwordEdit", and LabelTexts stay local, because they are specific to this dialog.

I prefer merging tests over just swapping helpers. Several of the current tests exist only to make one more exec on the same object, and running them in sequence on one dialog reflects real use better: the dialog is reused for the next attempt after a wrong password. So one test covers the static side. It checks the title, class name, echo mode, button texts, focus chain and meta-method count. Then it shows the dialog, checks the prompt label, confirms that minimum size equals maximum size, adds "first" and "second", adjusts the size and checks the order, the fixed size and the greater height. The second test covers everything modal on a single dialog: typed text enabling Ok, setText not enabling it, the mixed ASCII and umlaut password being accepted through the Ok button, then a second run that has to start empty with Ok disabled and accepts "secret" via Return, then each way of rejecting.

A few edge cases need care. LabelTexts is now read after show() rather than before, which should not matter for the layout order. The "second run starts empty" check was a pair of captured flags asserted outside the run. It becomes EXPECTs inside the action, which is simpler and still fails the test. The reset check now follows an accepted run with a different password, so it also proves that the old text is cleared. The rejection runs come after two accepted runs, and the first of them types "x" before pressing Cancel, so each run must start clean regardless of what came before.

I keep the rejections as a vector of ModalDriver::Action looped through RunModal. That keeps three near-identical EXPECT_EQ calls down to one line. std::vector probably arrives through the shared header, but that needs a look.

The other test files move to the same header and get consolidated the same way. That is why the shared helpers have to be generic. What the tests must still pin down is the layout, the slot signature and access, the message order, the fixed but growing size, Ok following user edits only, both accept paths, the reset between runs, and every rejection path.